The source tree's formatting is inconsistent. Some long declarations and calls are wrapped earlier than they need to be. Trailing comments on neighbouring declarations sit at ragged columns. Switch statements indent their case labels differently from file to file. This makes headers such as the GDI declarations harder to scan, and it adds whitespace noise to every later diff when someone's editor reformats a line they touched. I want the whole tree, this header included, brought to one consistent automatic format. Behaviour must not change at all, and the formatter should report nothing left to fix afterwards.

This header declares the GDI layer: object creation and selection, device context state, and text output. Its layout is hand-made and doesn't match what the project's formatter produces. The comments after GetStockObject, SelectObject and DeleteObject each sit two spaces after their own declaration, so they don't line up. The same goes for SetBkMode and GetDeviceCaps. ExtTextOut breaks its parameter list before `int length`, although the formatter's column limit apparently allows that parameter on the first line and pushes only `const int* dx` onto the continuation. The other files being reformatted show the same pattern: BitBlt, write_wrapped and the underline fill in draw_text are re-wrapped, and the case labels in ABOUTDLGPROC move out to the switch's own indentation.

I'll run the formatter over the file rather than fix the spacing by hand. Hand edits would drift again, and the point is that a later formatter run finds nothing to change. The results follow its rules even where they look uneven. UnrealizeObject's comment stays at its short offset while the three lines above it get aligned, probably because the formatter splits alignment groups when a wider column wouldn't fit. I'll accept that instead of forcing it. The ExtTextOut declaration and its definition in the text-drawing source should end up wrapped the same way, which makes them easier to compare.

Nothing semantic moves. Names, parameter types, order and the comment text all stay as they are, so callers and definitions are unaffected. The checks are that the project still builds cleanly and that running the formatter again over these files produces no further changes.